The repo manager reaches the daemon session through its own back-pointer, `mgr->session`. Every other component is moving to the process-wide session handle `lumv`, and the repo manager should do the same. Otherwise it stays tied to a per-manager field that the rest of the code no longer relies on. Its behaviour when dropping, deleting, auto-removing or server-removing a repo should not change.

In this file, four repo-manager functions get the session from `mgr->session`: `lumv_repo_manager_drop_repo_rows`, `lumv_repo_manager_del_repo`, `lumv_repo_manager_auto_remove_repo` and `lumv_repo_manager_remove_repo_gone_on_server`. They use it to reach the branch manager and to read the allow-repo-not-found-on-server config. The other managers, the HTTP transfer, sync, clone and notification code, are all switching to the global `lumv`. The watch helpers move off `repo->manager->session` too. That leaves the repo manager as one of the last places that depends on its stored back-pointer. I replace each `mgr->session` read with `lumv` and keep the local `session` variable, so the code below it does not change.

The guard clauses stay as they are, including the `db` and id checks and the `g_return_val_if_fail` on `mgr` and `repo`. `mgr` is still needed for `db` and `db_lock`. One edge case matters: `lumv` has to be set before any of these paths run. In unit tests that build a repo manager without a full session, `lumv` is probably null. I need to check how the test fixtures set it up, since the checkout test fixture is also changing its session wiring. The `session` field itself may then go unused and could be removed, but I should first check that nothing else reads it. A test should confirm that deleting a repo still removes its branch rows, and that the server-gone path still returns -1 when the config allows a repo missing on the server.